The test helpers can read, write and check a single file, but there is no way to see everything a run left in a folder. The register download tests need to show that a finished or cancelled download leaves exactly the expected files, with no stray partial ones.

Today the shared test support offers ReadBytes, WriteBytes and Exists, all keyed on one known path. That is enough to check the chosen target, but not the claim in the new main-window download test that Cancel leaves the chosen file as it was. A partial or temporary file under some other name would still pass. So I want a helper that returns the names of the files directly in a folder. The cancel test can then compare that whole list against what it expects.

I will use wxDir::GetAllFiles with wxDIR_FILES, so it does not descend into subfolders and returns no directories. I keep only each entry's full name, not its path, so expectations do not depend on the temporary folder's location. I sort the result, since directory order differs between platforms and a plain vector comparison should be stable. That needs <algorithm>, plus a declaration with a short comment in the support header. The test that uses it should pin the exact sorted list after Cancel, and after a completed download.